The instrument server only speaks raw lines today: a TCP client's text goes to the instrument as written, and replies and refusals come back as free text. Test software that expects a SCPI instrument cannot drive it. When the server is given a SCPI face, clients connecting from then on should speak SCPI instead. Sets and queries should become the lines the key panels compose, the responses to one message should come back together as 488.2 requires, and failures should be queued as SCPI errors for SYST:ERR?. Line clients must behave exactly as before.

Today each client's lines sit in `waiting`, and `SubmitNext` prepares and submits them one at a time while `inSession` is clear. The `Received` handler forwards reply blocks straight to the socket when `answers > 0`. `ReplyEnded` decrements `answers` and adds a line feed when needed. A frame that is not sent, breaches a limit, loses the link or is held back by XOFF is answered with a `Refusal` text. That model has no place for SCPI. A query's answer has to become part of a combined response, and a response may only go out when the whole message is done. Failures also belong in an error queue, not in the output.

I give each client its own `scpi::Client`, created at accept time when `face_` is set. A SCPI message is taken apart into a deque of pieces, and each piece knows whether it ends the message. `WorkNext` drives that deque. Local pieces are answered on the spot into `said`. Send and Ask pieces go to the session one at a time, and the piece becomes `current`. Received blocks collect into `reply` and are no longer forwarded, and `ReplyText` trims the trailing CR/LF before the reply is read. When the last piece of a message finishes, `scpi::Client::Response(said)` is written out and `said` is cleared. I considered turning the whole message into lines up front and reusing `waiting` and `SubmitNext`. That fails because a query's reply must be read by `Asked` before the response exists, and each set has to pass the limits check and queue its own error. `SubmitNext` therefore hands SCPI clients to `WorkNext` and leaves the line path alone.

Each failure path needs an SCPI form. A frame that is not sent queues -241 "Hardware missing; the port is not open". A limit breach queues -222 with `settings::Describe` of the breach, and any other refusal queues -240. XOFF held too long and an exception from `Prepare` also queue -240. When a failed piece is an Ask, its answer is "9.91E+37". On link loss the rest of the work is dropped, -241 is queued, the answers gathered so far go out, and reading is re-enabled. Each newly queued error also emits a `ScpiError` event; I catch these by comparing the error count before and after, which needs `ErrorQueue::Newest`. Program units emit `ScpiCommand`, except refusals that carry no unit text.

`*RST` expands into the reset preset's lines. I push them to the front in reverse so they run in order, and only the last one carries `endsMessage`. With no reset lines, a Reset piece that ends the message must still flush the response. The session can mark the client free before its reply has ended, so `ScpiReplyEnded` only calls `WorkNext` once `inSession` is clear.

A SCPI client can be busy with nothing in `waiting`, because pieces remain in `work` or one is `current`. `IdleLongest` and `CloseWhenServed` would otherwise drop it mid-message. I fold these conditions into a `Busy()` helper. The header needs `SetScpi`, the face and reset-line members and the new event kinds, and `Describe` needs their texts.

A test should check `*IDN?`, and that a compound message like "SOUR2:FREQ 1.5 kHz;FREQ?;:OUTP1 ON;OUTP1?" returns one joined response. It should send a frequency beyond a 10 MHz limit and confirm the value never reaches the instrument. It should then read -222, -113 for BOGUS and "No error" in that order from SYST:ERR?. After the port is closed, -241 should be read. The events and the lines the instrument heard, such as "XCHB:BFREQ1500Hz", should also be checked.